When knitting reaches the first row of a design, no needle-count-changed sound plays. Going from no needles to casting on is a real change in the number of working needles, so the knitter should hear it. The sound should play on row 0. It should still stay silent on later rows whose edges match the row below.

In LinkController::DrawLine, the edge deltas dl and dr start at zero. They are only recomputed from the previous row when r > 0, so row 0 always leaves both at zero and the NeedleCountChanged sound never fires. The comment claims row 0 has nothing to differ from, but that is not true for the knitter. Before row 0 no needles are in work, so casting on is itself a change. I will start dl and dr at the current row's LeftNeedle and RightNeedle, which treats the row below as needle 0. Later rows still overwrite them with the real difference from Rows[r - 1]. An empty row 0 with both edges at 0 would stay silent, which seems right.

The test already steps to row 0 and expects a count of 0. It should now expect one sound there. It should then step to row 5, whose edges match the row below, to pin down that no extra sound plays. The row-10 increase then brings the count to 2. The labels on row 0 are computed separately from dl and dr and probably stay unchanged, but that still needs checking.